Pictures saved by print software are often CMYK JPEGs, either plain, in Adobe's inverted form with its APP14 marker, or as YCCK. The picture decoder should turn all three into correct RGBA, showing the colour the inks leave of the light, but the tests can only build RGB JPEGs today, so there is nothing to check that against. The test fixtures need a way to write a one-colour CMYK JPEG in each of these forms. That way the decode test can cover them next to the baseline and progressive RGB cases.

Right now the fixture file has a single JPEG writer, `jpegBytes`. It fixes the encoder to three input components in `JCS_RGB`. It builds each row by copying the three RGB bytes across the width, and it holds the `JpegKind` logic inline. For `progressive` it calls `jpeg_simple_progression`. For `everyCoefficientAlone` it builds a scan list with a DC scan over all three components and then one AC scan per coefficient per component. Nothing here can write four-component CMYK data, set the JPEG colour space to YCCK, or decide whether the Adobe marker goes in.

I could add a second function that copies the whole libjpeg setup with CMYK plugged in, but that would duplicate the error manager, the memory destination, the row loop and the cleanup. Instead I'll pull the shared body into an anonymous-namespace helper, `writeJpeg`. It takes the input colour space, one pixel as a vector of components, and a `std::function` called after `jpeg_set_defaults` and `jpeg_set_quality`. `input_components` comes from the size of the pixel vector, and the row is built by appending the pixel once per column. `jpegBytes` then passes `JCS_RGB`, its three bytes, and a lambda holding the old progression and scan-list code. That needs `<functional>`, and `<cstdlib>` covers the `std::free` already in use.

One lifetime detail matters. The scan vector must outlive `jpeg_start_compress`, because the encoder keeps a pointer into it. So I declare `scans` in `jpegBytes` and capture it by reference, rather than creating it inside the lambda. The lambda returns before compression starts, so a local vector inside it would leave the pointer dangling.

For CMYK, the input is always `JCS_CMYK` with four samples, given as ink with 0 meaning none. For `adobeInverted` and `ycck` I invert each sample to 255 minus the ink, since Adobe stores ink that way. In the configure step I call `jpeg_set_colorspace` with `JCS_YCCK` for the YCCK form and `JCS_CMYK` otherwise. Both of those make libjpeg write the Adobe marker with the matching transform. So I set `write_Adobe_marker` only when the form is not plain, which gives the plain form no marker and leaves its ink uninverted. The decoder on the other side tells the two apart by `saw_Adobe_marker`, so the fixture must get this distinction exactly right.

The header needs the `CmykForm` enum with `plain`, `adobeInverted` and `ycck`, plus the `cmykJpegBytes` declaration. The decoder needs to ask libjpeg for CMYK output when the JPEG colour space is CMYK or YCCK, and then turn ink into light in place. The existing PictureFile decode test can become a table that covers the two RGB kinds and the three CMYK forms.

The test should pin down the expected colour. Take ink of cyan 20, magenta 140, yellow 230 and black 60. Each channel lets through (255 − ink) × (255 − black) / 255, which gives about 180, 88 and 19. All three forms should decode to those values within the same tolerance of 3 used for RGB, with alpha at 255 and dimensions of 24 by 8. YCCK goes through a lossy colour transform, but at quality 95 on a flat colour it should stay within that margin. I also want the assertion to print the decoder's error message, so a rejected CMYK file says why it failed.